Importing a file with many distinct subject RUCs is slow. Each new RUC looks up the RUC document type's row in PARAM 044 again, even though that row never changes during a run. The type's rule should be read once per run. Which RUCs are accepted and which are rejected must not change.

Today `ImportValidator::rucField` caches each RUC's verdict in `m_validRucs`. On a miss it calls `m_host.ValidaRuc` and then `ValidaDocumento(m_db, m_host, "6", value)`. That call queries PARAM 044 for type 6 every time, then parses length, exact-length and digits-only out of the function string. So the database is hit once per distinct RUC, even though the rule is the same for every one of them. I split `ValidaDocumento` into `documentRule`, which reads and parses the row, and `DocumentRule::accepts`, which checks a number against it. `ValidaDocumento` keeps its behaviour by composing the two, so other callers are unaffected.

In the validator I hold `std::optional<std::optional<DocumentRule>> m_rucRule`. The outer level means "already read". The inner level records a missing row, so a missing row is also cached and the RUC is rejected, as before. The rule is read lazily, only after `ValidaRuc` passes, which keeps the short-circuit order. The header now needs `lookups.h`. A test should show that RUC verdicts are unchanged, including when the type-6 row is absent and when the number is blank.